The home screen only starts decoding the unit page's pictures in the background once the window is shown. Those decode buffers then exist at the same time as the window's backing store, which raises start-up's peak memory. The unit page should still draw at once, including after returning from a session, but its prefetch should not add to that peak.

At present, FrmFengmian::showEvent calls vbpic::prefetch on the pending picture files of PicTOP and PicTiKu each time the window is shown. That covers the first show and the return from a session, whose start empties the cache. The cost is that the decodes run alongside the window's first backing store. If I start the same prefetch at the end of Form_Load, after FengMainCsh, the work happens while the window is still being built. The decode buffers should then be gone before the backing store exists. I keep the same set of files. The other top bar pages still wait until the top bar shows, and the papers page still decodes its own pictures when it opens. I need to check that Form_Load also runs on the return from a session. Otherwise that return loses its prefetch.

Moving the prefetch earlier opens a race. A load may arrive just as a worker claims a file. Today the promise only starts inside the worker, so such a load could get an empty future. I start the promise when the job is queued instead. I also add a test seam that can hold a worker just after it claims a file, so a test can confirm the load waits for that decode. The home screen picture test should then check that the unit page pictures are cached before the window is visible.